Saving a report from the preview as a spreadsheet, HTML or RTF gives a format no way to show progress for work of its own. The run's progress window keeps its caption and bar, and window events wait. Formats should be able to set the caption and move the bar while the window stays responsive.

The export context interface lets a format read the screen factors and read or write report constants, but nothing reaches the active run's progress window. A format that does lengthy work of its own, such as writing out a spreadsheet, HTML or RTF file, has no way to tell the user what it is doing. I'll add two virtual methods to the interface with empty default bodies, so other contexts stay valid without changes. In ReportExportContext they forward to m_report.activeRun(). The caption goes to the run's progress() object. The percentage goes through the run's reportProgress, followed by pumpEvents so pending window events get handled.

Both must tolerate no active run, and the caption setter also a null progress window. That covers exports driven without a preview, as in the benchmark. The header declares both as overrides. The preview test should confirm that saving as spreadsheet, HTML and RTF still writes each file completely, including the last memo line.